In the scenery resize dialog, a width typed from the keyboard does not move the locked depth or the mm readouts until the field loses focus. Pressing OK right after typing can therefore apply a depth that ignores the aspect lock. Typed numbers should take effect at once, the same as stepping with the arrows.

Right now WidthChanged and ShowSizes run on wxEVT_SPINCTRLDOUBLE, and they read the spin values. Typed text does not raise that event before the control loses focus. Listening to wxEVT_TEXT means I have to turn the raw text into a scale myself. I will not just read GetValue there, because reading makes the toolkit reformat the text under the user's cursor. So this header declares a pure parser, ParseSceneryScale, and a helper for the locked depth, LockedDepthScale. The dialog keeps one source for the range, so the header also gains a max constant beside kMinSceneryScale.

The parser accepts "," or "." as the decimal point and blanks around the number. It rejects a trailing "." such as "0." as still being typed, and rejects values outside 0.1 to 10. The locked depth is clamped to that range and falls back to the width when the ratio is not positive. Tests should pin down empty text, "1,5", a trailing dot, trailing junk, both bounds, and the clamp.